Acronyms are spelled inconsistently in names across the codebase. Serialisation helpers and test suites use all-caps forms such as toJSON, writeJSON, readSettingsJSON, routedURL and CashOpJSON. Elsewhere names treat acronyms as ordinary words, and callers have to remember which form each helper uses. The JSON and URL helpers and their test suites should follow one camel-case convention, with the acronym written as a normal word. Behaviour and output must stay exactly as they are.

Right now the cash-operation module declares and defines writeJSON and toJSON for CashOp. The settings module exposes toJSON and readSettingsJSON. The printer module has writeJSON for PrinterState and for a span of them. The HTTP layer has routedURL, writeEncodedJSON and a writeJSON that wraps settings::toJSON. Test suites are named CashOpJSON, SettingsJSON and StatusJSON. The mix of casings is the only problem: nothing is wrong with what these functions produce. Renaming everything to the Json/Url spelling makes the names predictable.

I'll rename each declaration and definition together with every call site, rather than keeping the old names as aliases. A leftover alias would keep both spellings in use, which defeats the point. The templated saveToFile calls toJson(value) unqualified and relies on argument-dependent lookup. Every type it is instantiated with therefore needs the new name, or the template fails to compile. Other callers of these helpers in files I haven't gone through still need a look; the compiler will catch any I miss. Test helpers that locally define toJSON around the printer writer need renaming too, so the tests read consistently. I'm leaving the json:: namespace and the json::Writer type as they are.

No behaviour changes, so the existing tests are the check. The CashOpJson tests should still produce the same compact objects and the same two-element array. SettingsJson should still report "json: unsupported value: inf" for an infinite offset. The round-trip tests should still read back what they wrote. Renaming the suites keeps the test names in the same convention.